A form that holds a stacked widget or tab widget is sized only from the page that happens to be showing. When another page needs more room, for example wrapped labels or larger-font buttons, its contents are cut off once the user switches to it. The form's needed size should cover whichever page of any stack needs the most.

Right now formNeed takes the layout's totalMinimumSize and, if the layout has height-for-width, the total height for the form's present width. That reflects only the pages currently showing in each QStackedWidget. Tab widgets hold a stacked widget inside, so they have the same problem. I'll have formNeed find every QStackedWidget child, switch each one through all its pages, and measure at each step, keeping the maximum height. Afterwards each stack goes back to its own current index. Before every measurement I call invalidate() on the layout, because otherwise it may return cached results from the previous page.

The plain minimum size is still taken only once, before the loop. The loop grows only the height-for-width figure. That is enough for wrapped text, but a wider page's minimum width is not captured. I should probably check that the stacks' own hints already account for all their pages. Switching pages can emit currentChanged signals, so connected slots might run during the measurement. A form with no stacks behaves as it does now. A test should check that a form with a tall, wrapped second tab page gets enough height while the first page is showing, and that the current index ends up where it started.